Several of the runtime's memory scans each walk the process's regions in their own hand-written way. Each repeats the same region filtering, byte budget and truncation bookkeeping, and each keeps the scanner's own buffers out of its results by its own ad hoc check. The visual-settings block scan is one of them. It must never report a copy of the table that sits in its own chunk buffer or in a region holding its outputs. I want all of these scans to share one walk, so that budgets, truncation and the exclusion of the editor's own memory behave the same everywhere.

Today ScanForVisualSettingsBlock runs its own loop with QueryNextRegion, from the system's minimum address up to its maximum. It keeps committed private regions whose low protection byte is read-write or write-copy and which carry neither the guard nor the no-access flag. It passes over any region that holds &hits, bytesScanned, regionsScanned or truncated. It charges the aligned span of each region against kHeapScanBudget and sets truncated once the budget runs out, either before a region or partway through one. It then copies kChunk-sized pieces into a private Scratch mapping and tests every 4-byte aligned base. Any position overlapping that scratch mapping is skipped through Scratch::Overlaps. The timecycle keyframe scan and ReadableSpans repeat the same walk with small differences, and the value-signature matcher has its own OverlapsOwnRun check.

The trouble is the duplication. Each copy decides "our own memory" differently, so a buffer can be excluded in one scan and matched in another. The fix is one region walk that all of these scans call, backed by a shared registry of the editor's own ranges. Scratch will register its mapping when it is built and unregister it when it is destroyed, with a zero size if the allocation failed. The per-position overlap check then goes away, on the assumption that the walk splits regions around registered ranges and hands back only the runs outside them. I still need to confirm that in the walk. The output addresses go in as regions to skip whole, which keeps today's behaviour.

I would rather have the walker hand out pieces of at most kChunk bytes than keep my own chunk loop inside each region. Each piece carries the bounds of the contiguous run it belongs to. A candidate whose window starts in one piece can then still read past that piece's end, as long as it stays within the run. So for each piece I align the run's start up to 4 and drop the run if kVisualSettingsWindow does not fit. I start candidates at the first aligned base at or after max(piece.start, first) and end them at min(lastBase, piece.end - 1). I copy that many bases plus one window. Each candidate base then falls in exactly one piece, and none is tested twice.

The bookkeeping moves into the walk. I charge piece.end - from through SpendWalkBytes and, at the end, copy bytesSpent, regionsTaken and truncated back into the outputs. The filter still needs a check: IsReadWriteDataProtect combined with kMemPrivate must match the old read-write or write-copy test and the old guard and no-access exclusion. If it does not, the scan's reach changes without anyone noticing. The hits cap still stops the loop. When the copy into the scratch buffer fails, the guarded per-candidate test is still used.

Alongside this, the keyframe scan's ScanState gives up its own address, region and budget fields for a stored walk, and registers its buffer as an own range. ReadableSpans uses the walk over a fixed range with fresh queries, because those spans are read in place without the fault guard. MatchRun drops OverlapsOwnRun, which presumably relies on the signature bytes being registered too. I need to check that they are.

Tests should pin down several things. A table planted in the scratch buffer is never reported. One in a region holding an output is skipped. A table lying across a piece boundary inside one region is still found, and reported once. Truncation and bytesScanned reflect the budget. regionsScanned counts only the regions actually taken. The hit count never exceeds kHeapScanMaxHits.